How a download's output is handled is decided in more than one place. Standard output, an in-place special file such as a FIFO or device, and a temporary file renamed over the output are each set up by whoever runs the transfer, so the race path and the retrying single path can drift apart. A retry also cannot tell whether bytes already went somewhere they cannot be taken back. I want one owner for the output's lifecycle that every transfer path uses. The paths should then create, clean up, commit and report the output the same way, and a retry should stop once it would duplicate data already delivered.

Right now the header declares `synFile`, `inPlaceOutput` and `prepareOutputDirectory` next to the transfer functions, and callers put them together by hand. `writeRaceHandoff` shows this well. It branches on `opts.outputStdout` and works out the path with `defaultOutputPath` when none is given. It creates the parent folder and tries `inPlaceOutput::open` first. If that yields nothing, it opens a `synFile`, writes the body, closes it, and commits by rename or discards. `writeCandidateToDestination` and `downloadCandidateWithRetry` take a plain `Writer&`, so they cannot know which of these three outputs they are feeding.

That is the root of the problem. A retry loop holding only a `Writer` cannot tell a temporary file, which is private and thrown away on failure, from a FIFO or standard output, where bytes are already gone. The same sequence of prepare, open in place, open temporary, close, commit and discard would also have to be copied into every path, each copy with its own cleanup ordering. I could add flags beside the `Writer`, but that keeps the sequence copied. Instead I am moving all of it behind one `destination` type in its own header. It gives `begin(ctx)` for a writer, `end(ok)` to close, `commit()`, plus `outputPath()` and `outputKind()`. `synFile` and `inPlaceOutput` become internal to it. The header then needs only a forward declaration of `destination`, and `platform/unique_fd.h` leaves it, since `UniqueFd` was there only for `inPlaceOutput`. `writeCandidateToDestination` takes `destination&` and `downloadCandidateWithRetry` goes away.

The edge cases have to carry over unchanged. The temporary name is still created exclusively, without following links, and with bounded tries on `EEXIST`. It is removed on every way out unless the rename succeeds. A FIFO without a reader is still retried until the context ends. The sticky-folder refusal and writing through a duplicate for `/dev/stdout` or `/dev/fd/N` stay in force, and "." is still tolerated for the parent folder. In the race path, `end` gets whether the write succeeded, so a failed write discards rather than keeps a half file. `outputKind` should be read after commit so it reflects what was actually opened. For retries, the rule is at most Retry + 1 attempts, stopping at the first success. A failed attempt also ends the loop once bytes have reached an output that cannot be rewound. A temporary file can probably be restarted, while standard output or a FIFO cannot.

There is knock-on work. `raceDownload` and its callers now take a `destination` instead of a `Writer`, so the command's entry point has to build one up front from the options. Anything that called `downloadCandidateWithRetry`, or tests that reached `synFile` or `inPlaceOutput` through this header, needs moving. Writing to pipes now waits under a context in `FdWriter`, so a stalled reader gives way when the context ends. The destination should probably hand the transfer's context to the writers it makes, and that still needs checking.

Tests should show several things. A failed transfer leaves no `.syn` file behind, and a successful one replaces the output atomically. The race and single paths report the same `outputPath` and `outputKind` for a FIFO, a device and a regular file. A transfer that fails after writing to standard output or a FIFO is not retried, while one that fails into a temporary file is retried up to the limit. Cancelling while waiting for a FIFO reader returns the context's error.